When the show renders a picture larger than 1024 x 640, for example an off-screen capture at a bigger frame size, the post glow looks tighter and weaker than at the show's own size. The blur reaches the same number of texels whatever the picture's size, so on a larger picture the glow covers a smaller share of it. The glow should spread as far across the picture, in proportion, at any size, including sizes that are not whole multiples of 1024 x 640. Edges must still be handled as they are now.

Both blur paths here, blur_pass for the blur3_shader and blur for the blur_shader, set the sample direction to a unit vector, so the taps sit one texel apart. At 1024 x 640 that is the intended look. On a picture twice as large, the glow covers half the fraction of the frame. Other parts of the renderer are already being made to scale with the picture: point sizes with cDisplaySettings::pixel_scale(), and GUI glyphs with whole_pixel_scale(). The glow should follow the same rule. The simplest fix is to multiply the direction by pixel_scale(), so that the taps are scale texels apart and the kernel spans the same fraction of the picture.

That breaks texel sampling. begin_texel_sampling presumably sets the input up so that each tap fetches exactly one texel. That only holds if the offsets are whole numbers of texels. With a fractional scale the taps fall between texels, and they need ordinary filtering to interpolate. So I gate it with a small helper, taps_on_texels, which is true only when the scale equals its floor. When it is false, begin_texel_sampling is never called and the flag passed to end_texel_sampling is false. I should check that end_texel_sampling does nothing in that case.

The edge handling in blur_pass is the subtle part. Today, lines within kEdgeLines of an edge get their own weights from blur_weights(i, extent), because the clamped taps there behave differently. All the inner lines share the weights for index kEdgeLines and are drawn as one quad. Once the taps are scale texels apart, the edge region widens with them. A line's clamping depends on where it sits on a coarser lattice of round(extent / scale) lines, with a floor of 1. So I map each output line to a lattice index, floor((line + 0.5) / scale), capped at lattice - 1, and ask blur_weights for that index over the lattice size instead of over the extent. I could have kept the two separate calls, one for the inner block and one per edge line, with scaled bounds. But with a fractional scale the edge boundary no longer falls on whole lines of output. It is cleaner to walk the extent once and merge runs. A run grows while the next line has the same lattice index, or while both lines are inner. Each run is drawn as one quad with one set of weights. This still draws all inner lines as a single quad, as today.

Some edge cases. At scale 1 the lattice equals the extent and the index equals the line, so the weights and quads match the current behaviour exactly. This also covers the case where the extent is at most twice kEdgeLines, which the old code special-cased: there no index is inner and every line gets its own weights. With a scale below 1, several lattice indices would map past the extent, and the cap at lattice - 1 plus the max(1, …) floor keep the index in range. Very small extents with a large scale collapse to a lattice of one line.

The separable blur() path has no per-line weights. It needs only the scaled direction in both passes and the same texel-sampling gate, once for the input and once for the temporary target. I should confirm that blur_temp_size does not assume a one-texel step.

For tests, I would pin down three things. First, at scale 1 the output is unchanged. Second, at a whole scale such as 2, a single bright texel spreads over twice as many output pixels, and lines near an edge get the clamped weights of their lattice line. Third, at a fractional scale the pass runs with texel sampling off, and every output line is covered exactly once by the merged quads.